The test helper `AddEnglishLanguage` patches a generated config file by finding a literal empty `<UiConfig></UiConfig>` string and overwriting the file. This is brittle and fails as soon as the config's formatting changes. Tests that need an English language entry should get one without relying on string surgery on the XML.

Today `AddEnglishLanguage` reads the whole config with `ReadWholeFile`. It searches for the exact text `<UiConfig></UiConfig>` and replaces it with a hand-written `<Language>` block holding IsoCode, FileSuffix, WendlowQueryCode, VantorPageCode, EnglishName and LocalizedName. Then it truncates the file and writes the result back. If the element is self-closing, has whitespace inside, or already holds languages, the search misses, the helper reports `ADD_FAILURE` and returns false. The block also duplicates the language schema inside a raw string, so it drifts whenever that schema changes.

I intend to delete the helper instead of making the search more tolerant. Extending the string matching would only move the fragility elsewhere. The English language should probably come from how the tests produce their config in the first place, for example a default or a fixture. Every caller of `AddEnglishLanguage` still needs a look so it can be switched to that source. `ReadWholeFile` and the fstream includes may then be unused and should be checked. A test should show that programs run by `ProgramRunner` see English as an available language.